The PDF report stamps its creator as "Rostrel Vodozerezor 2.0", typed in as a literal, while the app takes its version from the build settings. After the next release, exported PDFs will name the wrong version. The creator field should follow the real build version automatically.

PrintCommands::writePdf sets the PDF metadata with setCreator and a fixed string that ends in "2.0". Nothing ties that number to the version the build defines. In the application's identify routine, setApplicationVersion builds "%1.%2.%3" from ROSTREL_VERSION_MAJOR, MINOR and PATCH. The command-line test builds the same string again for its expected output. That is three places that describe the version, and one of them is a frozen literal that will go stale.

I'll route two of them through the shared Version helper. The PDF creator uses the major.minor form so the text keeps the shape "Rostrel Vodozerezor X.Y" with no patch number. identify uses the full version. The command-line test compares against ROSTREL_PROJECT_VERSION, a build-defined string, so it checks the real output against a value that does not pass through the helper. I still need to confirm that majorMinor() gives exactly "2.0" for the current build, so the creator text stays as it is today. A test that reads back the PDF's creator metadata would pin that down.